The window tests cannot drive the new idle log-off, because the window they open always uses a real timer. Tests also cannot give the window their own recording hooks. Tests need to control the idle period and supply other hooks, so that timing and in-progress recording behaviour can be pinned down deterministically.

Right now WindowTest::Open closes any previous window, fills WindowServices with the fakes for messages, dialogs, settings and tools, builds a new frmMain, and always installs a factory that makes a FakeHooks and remembers it in hooks_. The window now takes an idleTimer service, and when none is given it makes its own QtOneShotTimer. Tests would then hit real time. So I give the fixture a FakeTimer member, idle_, and pass it as services.idleTimer. I also add a hooksFactory_ member. When a test sets it, Open installs that factory instead of the default one, and hooks_ stays null unless the test's factory sets it.

One edge matters. The window builds an IdleWatch over the shared timer. When Open is called a second time, the old window still holds that timer while the new one is made. So I reset window_ right after close, before the new frmMain exists, so the old idle watch lets go of idle_ first. Tests should pin down that the fake timer triggers log-off only when the window is not Busy, and that a restart happens on ShowOver.